When results are exported to PDF, the pages look right, but the text a PDF reader takes from them is wrong for scripts that shaping joins, reorders or replaces. Copied or searched Arabic comes back as presentation forms, and Indic conjuncts or reordered vowel signs come back missing or out of order. Exporting a page with colour emoji also has a side effect: the emoji in the on-screen results view get narrower afterwards. Both should be fixed. Exported text in these scripts should read back in logical order, emoji should still appear as pictures, and the view should keep its look after an export.

Today each page row is laid out by building a LaidOutLine from the document's runs, using m_doc.ForEachRun and m_view.CharFormat. Each line gets a single flag, m_mayHoldPictures, set when any character has emoji presentation. DrawRow draws the line through Qt's writer. For flagged lines, a callback then walks the line's glyph runs and paints every glyph of a colour bitmap face (CBLC or sbix tables) as an image, because the writer leaves empty the places it cannot fill.

There are two faults. First, the writer takes each glyph's text from the font's character map, and shaped glyphs have no entry there. Fixing the ToUnicode maps after the fact cannot help, because a conjunct or a reordered vowel sign is not one glyph for one character in order. Second, handing colour glyphs to the writer at all appears to leave the face measuring the screen's text differently, so the view's emoji narrow. Painting over the blank afterwards does nothing about that side effect.

My plan is to draw the glyphs of a line in a shaping script as shapes, through LaidOutLine::DrawGlyphs with its outline mode. Over them I lay an invisible text layer that holds each grapheme's own unshaped glyphs in logical order, spread across the place the grapheme occupies. NeedsTextLayer picks these lines by script, DrawTextLayer writes the layer, and both live alongside MendPdfTextMaps. I also move IsPictureFont there so both files share it. Lines in other scripts still go to the writer as ordinary glyphs with the shaped flag off, so their text stays as it is now. Rasterising whole lines would also fix the reading order, but it would lose selectable text altogether.

For emoji, DrawRow needs a second callback that draws each glyph run, so colour runs can be kept from the writer entirely rather than patched afterwards. In that callback a picture-font run goes to drawPictures and everything else goes to DrawGlyphs. That also makes the per-line emoji-presentation scan unnecessary, because the test becomes per run and based on the face. The line callback now also receives the line's characters, which DrawTextLayer needs. The DrawRow signature in LaidOutLine has to change to match, and its other callers still need a look.

Building the layout here duplicates what the view does. I'll ask the view for it with m_view.LayOut(start, end, font, device, width), so the page and the screen share one source of formats. TRichEdit's LineLayout wrapper goes, and layoutFor returns the LaidOutLine directly. With that, the includes for map and Unicode.h are no longer needed here.

Some edge cases need care. In drawPictures, if the face looked up by family does not resolve to the same family, it returns and draws nothing, and a glyph with an empty bounding box is a space that gets skipped. A shaped line that also holds emoji still draws the emoji as pictures, and DrawTextLayer skips picture fonts, so they carry no text. Joiners that the face lacks resolve to glyph 0, get dropped, and are then skipped. Tests should export an Arabic line and a Devanagari line with a conjunct and a pre-base vowel, extract the text, and compare it with the source in logical order. A Latin line should still extract as before. For emoji, a test should check that a picture is drawn at the glyph's place and that the view's emoji width is unchanged after an export.